Game 5 (連想) cannot be played yet: its launcher button is greyed out. It should become playable like the other six games. Its word lists, like the dictionary the word games already use, need to be rebuilt from the delivered copy when missing or empty, with the user told.

Today WordGameWindow::readDictionary reads m_layout.dictionaryFile through the data folder and splits it into entries. If nothing comes back, it restores that file from deliveredFilesDirectory() and tells the user it was rebuilt. On a failed restore it shows the error and returns an empty list. The whole flow is tied to the one dictionary file name. The new game probably needs more than one delivered list. Copying the restore-and-reparse logic for each file would duplicate the messages and the failure handling. So I'm making the file name a parameter, as readDeliveredList(fileName), and keeping readDictionary as an inline wrapper in the header that passes m_layout.dictionaryFile. Existing callers stay unchanged.

Every use of the file name inside the function, in the read, the restore, the message argument and the re-read, must switch to the parameter, or a restore would silently rebuild the wrong file. The message captions still say 辞書, which is acceptable for any word list. A test should pin that a missing or empty list file other than the dictionary gets restored, reports its own name, and yields its entries. It should also confirm that the launcher now enables cmdG5 and that Games::create(8) still fails.